When saving a game stops partway because a rename fails, the files already replaced keep their new contents while the later ones stay old. That leaves the game mixed. A failed rename should be undone so that every game file again holds exactly what it held before the save, and the user is told.

The save-fault test calls runThroughFault with a second argument of 0 for a short write and of `step` for a failed rename. Reading that argument as the number of files expected to end up new, a rename fault at step N is accepted as leaving the earlier N files replaced. I want a rename that keeps failing to be rolled back. The files replaced before it should get their old bytes back, the same as with a short write. So the expectation becomes 0 in both cases, and a comment says why. The Linux bind-mount test in the disk-fault suite needs the same change, and its name should say the rename is undone.

The rollback itself belongs in the save code and still needs a look there. Rolling back only in the test fixture would hide the real state on disk. A test has to pin down three things: each file holds its pre-save bytes after the fault, the user still gets a message, and a rerun once the fault is cleared saves cleanly.